When a combo box's skin sets no maximum height for its drop-down list, the list grows to fit every item. With a few hundred or thousands of items, the list builds a row control for each item, even while it is closed. When opened, it can also run out of the window. Items added while the list is open make it grow past the room it was given. The list should only ever build row controls for the rows in sight. It should stay inside the window, open or closed, however many items it holds or gains.

Today PlaceDropDown works out the room on the chosen side of the combo. When the skin's yMaximum is open (cap <= 0), it sets the list's maximum to 0 if all rows fit in that room, and to the room otherwise. A maximum of 0 means unlimited. A list that fit when opened therefore has no bound, and items added later let it grow off the window. It also gets a row control for every row. UpdateDropDownSizeLimits, which runs before the list opens, copies layout->yMaximum through unchanged when the skin's maximum is open. That probably leaves the closed list unbounded too, and so it sizes to all its rows and makes a control for each.

The fix is never to hand the list an unlimited maximum. In PlaceDropDown the maximum becomes the room, or the smaller of room and cap, and never less than one row height. The floor matters because a room of 0 (a tiny window) would otherwise turn into "unlimited" again. I keep the existing branch that chooses a side by need against the room, so a short list is still as tall as its rows. That works because a maximum larger than the content does not stretch the list.

In UpdateDropDownSizeLimits, when the skin leaves the maximum open, I hold the closed list to one row, or to the minimum if that is larger. Nothing is visible yet, and the real limit is set when the list opens. An alternative would be to make the list box itself lazily create controls. But the combo already knows its room, and bounding the list is local to this file.

Items inserted while the list is open also have to re-run PlaceDropDown from InsertItem, so the bound tracks the current window. SetItemCount probably needs the same check. A test should add hundreds of items to a closed combo and check that the number of row controls stays small. It should then open the list and check its extent fills the room below in whole rows, add more items and confirm the extent is unchanged, and shrink to three items and see the list fit its rows again.